The main window lays out its controls by hand, one button or label at a time, while the other dialogs are built from a shared control template. It should be built from the same kind of template. That keeps layout and tab order in one declarative place, and it matches how the other dialogs are built.

Today MainWindow::BuildControls creates each control itself. AddButton and AddStatic set the dialog-unit geometry, the object name from the numeric id, and autoDefault. The constructor sets the font, the grey palette and the fixed size by hand. The shared BuildDialog already does all of that from a ControlRow table and sets tab order from the rows' order. The catch is the time list: it is a TimeListView over the window's own model, and no existing ControlKind can make it. So I'm adding a Supplied kind and an optional SupplyControl callback to BuildDialog. The callback makes only that widget, and the row still gives it its name and rectangle. That's better than placing the view after BuildDialog runs, because placing it later would leave it out of the row-order tab chain.

In the header, BuildControls, AddButton and AddStatic give way to BindControls, which binds handlers by object name. QPushButton no longer needs a forward declaration, and I need to include functional. The model must exist before the supply lambda runs. Statics such as "<Time List>" must render as plain text and not be taken as markup. A test should check object names, that the geometry matches the table, the tab order, and that the heading text shows literally.